The scanner program picks its channels through the same device-listing code as the receiver, so today it accepts every description the receiver accepts. That is wrong for the scanner. It should take the MiniVortlex-Express box's channels only while the channel is not yet open, and it should never take the MiniVortlex-S box's channels. The receiver's behaviour must stay exactly as it is now. Existing callers should keep working without being edited.

Right now IsChannelACandidate and IsChannelBCandidate hard-code one rule. Each accepts "USB <-> NIM tuner", "MiniVortlex_Pro_TS2", "MiniVortlex" and "MiniVortlex-Express" followed by the channel letter at any time, and accepts "MiniVortlex-S" only when the channel is not open. That is the receiver's rule. The scanner needs the Express box's channels treated like the S box's are today, and the S box's channels never taken. The two functions are near copies that differ only in the letter. Rather than adding scanner copies next to them, I'll fold the logic into one helper. It builds a " A" or " B" suffix and takes a rule value. The three common names are always accepted. The Express name is accepted unconditionally only for the receiver. The "while closed" name is S for the receiver and Express for the scanner.

The rule parameter defaults to the receiver in the header, so existing calls and tests compile unchanged. The listing code has to pass the rule through from its configuration. The opened-channel path matters as an edge case: with a channel open, Express must be rejected for the scanner but still accepted for the receiver. Tests should cover both Express letters open and closed, S never matching for the scanner, the common names still matching, and a wrong letter never matching.